The sources have no consistent formatting. Many lines run well past the width the rest of the code keeps to, for example long function signatures, constructor parameter lists, curl_easy_setopt calls and rows in the request-case tables. Include blocks are grouped differently from file to file, and one-line function bodies sit next to expanded ones. I want the library and its tests reformatted to one layout without changing behaviour, so reviews show real edits rather than layout noise.

Today the capture server test helper has long one-liners. The answer(std::string, int) overload puts its whole body on one line, handle() has its three parameters on one line, the Content-Length parse is one long statement, and the header-copying for loop keeps its body on the same line. Its includes also put gtest and httplib in a separate group, split by a blank line from the standard headers. The HttpClient source and the server module test share the same problems. I am fixing this with one project-wide formatting pass, not hand-edits to single files, because only a shared rule set keeps the layout stable. That pass wraps lines at a narrower column limit and aligns continuations with the opening parenthesis. It expands short function bodies onto their own lines, puts single-statement loop bodies on a new line, and merges angle-bracket includes into one sorted block.

Merging the blocks moves gtest and httplib among the standard headers. This is only safe if neither header depends on what is included before it, which is probably true for both, but the build has to confirm it. Quoted project includes stay in their own group above. Nothing semantic should change, including the request-case tables whose entries only wrap. The existing tests are the check: they should build and pass unchanged. A format check in the build would keep the layout from drifting again.